The "Bewaar geselecteerde records ..." command in the Select menu does nothing today. Users who select some records cannot write just those records to a separate file. Using it should ask for a file name and save only the selected records there, while the open file stays open and unchanged. Saving the selection over the open file itself must be refused with a warning, because it would silently drop every unselected record. The command, and "Selectie groeperen", should only be available while records are actually selected, so that the menus reflect what makes sense.

The SaveSelected entry in the command table is still flagged as not built, so the window never enables it. "Selectie groeperen" is enabled as soon as a file is open, even though grouping the selection only means something while records are selected. The window test for an open file with no selection lists "Selectie groeperen" among the enabled commands. After my change, that list has to drop it, because the command is then narrowed by the selection count. I also check the selection-dependent commands separately. The test selects record 1, calls UpdateCaptionAndCommands, and expects the save-selected, group, previous-selected and next-selected commands all to be enabled.

I will flip the built flag on SaveSelected and route it in runCommand to a dialog that asks for a save name. SaveSelection does the actual writing with the save options selectionOnly and newIdentity, reusing the cipher. I deliberately do not reuse writeFile or switchToSavedName, because the selection copy must not become the open file. The tempting shortcut of "save as with a filter" would change m_openPath and drop unselected records from view.

The key edge case is a target that resolves to the open file, including the same name without the extension. I normalise it with withAddressExtension and an absolute path, compare with sameFile, and refuse with a "Selectie bewaren" warning. In UpdateCaptionAndCommands, SaveSelected and GroupSelection are narrowed on selected > 0, and GroupSelection is also hidden without a selection. The hidden command still needs a look against the "every command is reachable" part of the test.

A separate window test should pin down that the command is enabled only with a selection. It should check that the saved file holds exactly the selected records, and that the open file keeps its path and all 50 records. It should also check that saving over the open file leaves its bytes untouched.